The unknown-length window test goes beyond its subject. After checking what the grid and the session summary show for a clip that was never read, it also runs an organize commit and inspects the duration stored in the commit record. That is organize behaviour tangled into a display test. The test should be trimmed back to what the window shows for clips whose length is unknown.

The test UnknownLength, AClipThatWasNeverReadShowsNoLengthAndTotalsLeaveItOut checks what the window shows: the clip's duration is not known, and the summary reads "Unknown footage" when the only clip was never read. It then makes the clip present by writing an empty file at its path. It builds an OrganizeRequest, calls OrganizeCommit::commit with a FileOperations, and asserts that the record entry's "duration" is 0. That last part touches the filesystem and the records folder, and it depends on the commit record format. None of this is about the window, so a change in organize code can break a display test.

I will remove that block and drop the now-unused organize/CommitRecord.h and organize/OrganizeCommit.h includes. I should check whether anything else in the file still uses QFile, QJsonValue or the temporary directory, and tidy them only if nothing does. If recording 0 for an unread clip is still wanted, it probably belongs in the organize tests, so I need to see whether they already cover it. The remaining test still pins down the two display facts: no length for the unread clip, and "Unknown footage" in the totals.